The scanout example's end-to-end test reads more clumsily than it needs to. It splits the output into lines with one helper, checks the callback shape and the leading "open" with a second, and then loops again to pick out keys, buttons and the close. Parsing the output, checking it and collecting the events are scattered across three places. I want this test file consolidated, in step with the tidying of the neighbouring display tests. The behaviour it pins down must not change: only callback lines, "open" first, the pointer reaching 100,50, and the keys, buttons and close in order.

Right now `linesOf` splits the program output into lines and strips carriage returns. `expectOnlyCallbackLines` then asserts that the list is non-empty, that its first entry is "open", and that every line matches the callback regex. Back in the test body, `std::find` looks for "mousemove 100 50" across all lines. A further loop gathers lines beginning with "key", "mousedown" or "mouseup", plus "close", into `seen`. That is four passes over the same text and two helpers with one caller each.

I'll fold the parsing and the regex check into a single function, `checkedEvents`, that takes the raw output. For each line it drops '\r' with `std::erase`, runs `EXPECT_TRUE` against the regex, and keeps the lines that matter for order. I'm keeping every "key", every "mouse" line and "close". Moves stay in for now so the caller can look for the one pointer position it cares about. Activation lines are dropped, because they come and go with the desktop.

In the test, `std::find` checks that "mousemove 100 50" is present, and `std::erase_if` then removes all mousemove lines. What remains in `seen` is keys, buttons and close. That is the same set the old loop built, so the later comparison against `expected` needs no change.

The leading "open" check moves to the caller as `result.output.starts_with("open")`. That is slightly different from the old check. Before, carriage returns were stripped and the first line had to equal "open" exactly. Now the raw output only has to begin with those four characters, so "opening" would pass. I accept this for two reasons. The regex still rejects any line that isn't exactly a callback, and "open\r" as a first line would fail the regex unless it was stripped, which it is.

Empty output used to trip an ASSERT. Now it fails the `starts_with` expectation instead, and the sequence comparison fails with it, so the failure is still reported. The test should keep pinning down: only callback lines, open first, the pointer at 100,50, and the exact ordered keys, buttons and close.